The balance button and its result line sit as a full-width row between the panels and the meters, so they make the window taller. They should take no height of their own, for example by sitting in the otherwise empty space beside the taller network list.

Right now buildControls passes the `right` column to add_balance_controls. That puts Cmd_Balance and Label_Balance in one horizontal row between `panels` and `meters`, and the whole window grows by that row's height. In `meters`, Frame_CPU_Disk is top-aligned with stretch 1 next to Frame_Network with stretch 2. The network frame is the taller of the two, so empty space is left under the hardware frame. I plan to give the hardware side its own QVBoxLayout holding Frame_CPU_Disk, then the balance controls, then a stretch, and add that layout to `meters` with stretch 1. The stretch at the bottom keeps everything pushed to the top, which replaces the old Qt::AlignTop.

This column is narrow, so a side-by-side row would squeeze the label. add_balance_controls should instead stack the button, aligned left, above the label, and the label needs word wrap. A test should check that the balance controls belong to the hardware column, not a row of their own. It should also check that adding them leaves the window's height the same, and that a long balance text wraps.